Importing records from a bank or payment statement puts a refund into the wrong place. Money back from a purchase arrives as a positive amount, so it is filed as income, and an income category with the shop's type name gets created. A refund should instead land in its expense category, where it reduces that category's spending. New books also need the table that keeps track of imported trades.

Today ImportRecords decides the kind of a record only from its sign. With record.expense > 0 it builds the income type key through KindText and asks GetTypeSn for an income type. A refunded pair of shoes under 服饰 therefore turns into income under a fresh income category called 服饰, which inflates income and leaves the spending too high. RecordInfo_st is gaining a refund flag for money back from a purchase, so I take the kind from that. A record counts as income only when the amount is positive and it is not a refund. I use that one value for both the cache key in types and the GetTypeSn call. If the two disagreed, the cache could hand back the wrong sn. I keep the amount positive rather than flipping its sign, because the category's sums are meant to subtract it from spending. moves.Add still gets the signed expense, and the owner's balance probably should go up on a refund anyway.

The edge case is a refund flag on a zero or negative amount. The condition leaves those as expense, which is right. CreateTables also has to create the trade log table inside the same transaction, so TradeLog.h gets included. A test should import a refund and check that it lands in the existing expense type and that no income type of that name appears.